The main form's state is all public. The Qt shell and the tests reach straight into `controls`, `board`, `key_tables`, `hMidiOut`, `MidiMapperMissing` and the pause fields and change them. Nothing stops a caller from putting the form into a state no handler would produce. MIDI errors are handled in scattered places.

I want the form to keep its state to itself. The shell and tests should only be able to read the controls, the board, the correct count and the chord list, and every change should go through an event handler. That includes the check boxes and picking a device-list row. This makes the form's behaviour testable and its invariants dependable.

Right now MainForm exposes `controls`, `Correct_Count`, `key_tables`, `Chord_Types`, `board`, `hMidiOut`, `MidiMapperMissing`, `PauseStart` and `PauseNow` as public members. Every MIDI call but `FillMidiDeviceList` goes through `midi_out()`, which builds a MidiOut holding references into those members: the handle, `check_midi` and `Frame1_enabled`. `List1_Click()` opens whatever entry `controls.List1.selected` already names, so a caller has to write into controls before calling it. The check boxes have no handlers at all, so the shell probably writes their values directly. `Option1_Click` and `Option2_Click` both refill the chord types from `controls.Option2`, so they too depend on someone setting that field beforehand.

I'll make the data private and leave const accessors for what the shell and tests read: `controls()`, `board()`, `correct_count()` and `chord_types()`. The inputs that used to be writes become calls. `set_advanced`, `set_centre_question` and `set_midi_enabled` store the check values. `List1_Click(int row)` takes the row. The two options share `select_level(bool)`, which sets `Option2` and rebuilds `Chord_Types`. The four hint handlers share `hint_click(line)`. MidiOut becomes a member built from `platform.midi` that owns the handle, and its calls return a MidiResult. The form decides how failures are handled: `report_midi` ignores Ok, and anything else goes to `ReportMidiError`, which shows the text and switches MIDI off for the rest of the run. I could have kept the reference-bundle MidiOut and just hidden the fields, but then MIDI code would still be writing form controls, and the error policy would stay split across files.

The key tables shrink to `Key_Names`, which is returned by value, and `Fill_Chord_Types` now returns its list. The board's `Regenerate` flag becomes a local variable in `Create_Puzzle_Click`. The fields `hMidiOut`, `MidiMapperMissing` and `PauseStart`/`PauseNow` leave the form. The pause fields need a check: whoever uses them probably has to keep timing locally. `Form_Load` fills the device list from the returned devices. If the mapper is missing it turns off and disables `check_midi`; otherwise it calls `List1_Click(0)`, which replaces the old close-then-open done by hand. `WorkSheet_cmd_Click` now just puts a new puzzle up afterwards. The Qt window has to switch to the accessors and setters, and the fixtures and tests have to stop poking at members.

The tests should pin down a few things. `PlayChord` on parsed note names returns Note Ons with status 0x91 and velocity 127, rising from the root, and a name that can't be parsed is skipped. Selecting a level sets `Option2` and swaps the chord list. `List1_Click(row)` closes the open device and opens that row's id. A failed MIDI result shows a message once and leaves MIDI disabled. When the mapper is missing at load, no device gets opened.